When extracting an installer, corruption in the compressed package blob goes unreported. Its check value sits at the end of the blob, and reading the entries never gets there. Extraction should report a damaged package blob as a failure, just as it already does for the UI script blob.

In CmdExtract, an installer's only up-front integrity check is CheckBlob on Container::Blob::kUIScript. If that fails, it reports "damaged UI script blob" and bumps failures. The package blob is never checked explicitly. That is fine only if reading the entries happens to verify it. But when the package blob is compressed, its check value is at the very end, and walking the entries stops before reaching it. So a corrupted tail can pass without any error. I'll restructure the kInstaller branch so both blobs get checked. Each one gets its own error message and its own failures increment, which means one bad blob doesn't hide the other.

I'm choosing an explicit CheckBlob call for kPackage over forcing the entry reader to consume to the end. CheckBlob already exists for this purpose, and the extraction loop stays as it is. A test should take an installer whose compressed package blob is damaged only near its end. It should expect the "damaged package blob" error and a nonzero failure count. It should also confirm that a clean installer still extracts without errors.